When a user types a feed address with a name and password in it, such as "http://u:p@h/f", the whole address is stored, password and all, in the clear. Libraries from older releases already hold such addresses. The user name and password should go into the channel's login and protected password, and the stored address should carry no user information.

Today add_new_channel binds the url exactly as given, and add_channel takes the record's url unchanged, so any user information typed into the address ends up in the url column. The login and password columns already exist, and the password one is protected. So when I store an address I should split the user information out, put the user into login and protect the password, and have it replace whatever those columns held. add_channel should also rewrite the caller's record: otherwise the in-memory copy still carries the clear password. If protectSecret cannot make a key, I would rather the write fail than store the password in the clear. The same rule has to cover update_properties.

Rows that already exist need a one-time migration, so I add move_url_credentials and return the number of rows it changes. It runs from the schema patch list as a data patch, due while some url with an '@' yields credentials, and also from the converter. A row whose password cannot be protected keeps its address; it should not abort the pass. Tests should check that "http://u:p@h/f" stores "http://h/f", login "u" and a protected password. They should also check that the record is updated, that old rows migrate, and that an address with no user information is left as it is.